The console tests check the adjustment command on the wire (frame bytes, the wait after it, and the EEPROM byte) against a handful of hand-picked commands and values. That duplicates coverage that belongs with the model, where it can run across every adjustment item. I want the console tests to keep only what is the console's own: stepping, EEPROM transfer and the Enter key. The wire-level checks should live in one place.

Today the console test file has a table-driven test, CommandFrameCarriesTheValueAsHexCharacters. It builds a fresh ConsoleRig per case and sets the E8 command, EEPROM address, wait and value. It calls SendE8, then asserts a single written frame matching "FEFEEEEFE853140100" plus the hex-character payload plus "FD". It also checks that the receiver saw exactly that wait and that the EEPROM byte at 0x082 holds the value. The cases cover only four combinations, including a zero wait and the value 255.

The need is to place this responsibility with the model's tests, which can iterate over every item rather than four hand-chosen ones. Keeping a parallel partial check here would mean two places to update when the frame format changes, with the console copy offering weaker coverage. So I drop the test here rather than trim it. I need to confirm that the model-side tests assert the same three things: the exact frame bytes, the recorded wait, and the EEPROM byte. They should also still exercise the edge values this table had, a wait of 0 and a value of 255 rendered as "FF". If they don't, that's where those cases should go.

With that test gone, this file probably no longer uses HexStrToByteStr, so the link/Common.h include can go. I'll check nothing else here relies on it. The header comment should say the console covers stepping, EEPROM transfer and Enter, and that the wire command, its wait and its EEPROM byte are covered by the model tests. The remaining tests are unaffected, including SignedEepromBytesAreTwosComplement, which still pins -10 to 0xF6.